The grid test fixture always builds its grid with exactly three columns bound to N, COMMENT and P. Tests that need a grid over a different set of fields, or fewer or other columns, cannot reuse it. Existing tests should keep working unchanged.

GridForm takes ownership of a TDbf, creates a form and a TDBGridPro over it, and then loops over a hard-coded list of "N", "COMMENT" and "P", adding a 120-wide column for each. That fixed list is the only thing stopping the helper from serving tables with other field names or tests that want one column, or a different order. I want to keep the helper and its setup path rather than copy it into a second fixture, so I'll let the caller pass the field names.

An std::initializer_list<const char*> fits well: callers can write a braced list inline, the loop body stays the same, and a default argument of the current three names means every existing construction of GridForm keeps its current columns. That needs the <initializer_list> include, and the comment above the struct should say the columns follow the named fields. New tests built on this should check that the column count and each column's field name match the list passed. An empty list, and names that are not fields of the table, probably need a look, since how the grid handles them is not clear to me.